When a Btrieve file's index is damaged, the dump tool can only walk key 0, so records the index no longer reaches are lost to it. The dump tool should gain a salvage mode (`btrieve-dump --salvage [--hex] FILE`) that reads records straight from the data pages. It should say how many records the header claims, how many were recovered, how many lost their variable part, how many pages were skipped as damaged, and for 5.x files whether the free-slot chain holds. It should exit non-zero unless every claimed record came back whole, so scripts can tell a clean recovery from a lossy one.

Today the file reader decides which pages are sound data pages, but it says nothing about the ones it turns away. In `ParseV6` an allocation-table entry with type 0, or with a physical page at or past `facts_.physical_page_count`, is dropped with one `continue`. In `FindDataPages` a page for which `PageOf(page, kPageTypeData)` returns nullptr is passed over silently. A salvage pass that reads slots page by page needs to know how much was skipped, because that is what explains a recovered count that falls short of the header's count. Counting damage where the reader already judges each page is more reliable than having the salvage code judge pages a second time. So I keep one running `damagedPages_` and expose it through `DamagedPages()`.

What counts as damaged differs by version. In 6.x the allocation table states which logical pages hold data. So a data-typed entry that points past the end counts in `ParseV6`. A logical page whose `type_of_logical_` is data, but whose bytes `PageOf` rejects, counts in `FindDataPages`. An out-of-range entry never gets its `type_of_logical_` set, so it should not be counted twice. I still need to check that the vector starts zeroed and has `page_count` entries. A 5.x page states nothing about itself except by carrying its own number. When the swapped u32 at the page start is not the page number, I cannot tell what the page was, so it counts. A page that does name itself but is not data stays uncounted. A 5.x file whose size is not a multiple of the page size has a last page cut short, and that counts once. I assume `page_count` rounds down so the loop never reads that tail; that needs a look.

The salvage code also needs the raw bytes of a checked data page, addressed by the number a reference would use. `DataPage` returns nullptr unless `is_data_page_` marks the page. It maps through `physical_of_logical_` for 6.x and uses the page number directly for 5.x. It also needs the slots per page, which `FindDataPages` already computes and now keeps in `slotsPerPage_`. A page scan cannot tell a free slot from a live one without help. So for 5.x I read three fields from the FCR: the free-slot head at 0x10, the last data page at 0x1E, and that page's unused bytes at 0x2A. With these the salvage can follow the free chain, and it can leave out the never-used tail of the page being filled. The index reader never needs any of them.

Other pieces change alongside. The FCR offset constants gain the three new fields, and a zero-from offset marks a free slot when the chain is broken. `FileFacts` gains the three fields. The dump tool gains the salvage path. The fixture builder learns to delete records and, in 5.x, to chain their freed slots.

Tests should pin down several cases. A clean file gives zero damaged pages and full recovery. A 5.x page with a wrong self-number counts once. A truncated 5.x file counts its cut-off page. A 6.x data entry past the end counts once, not twice. Deleted 5.x records are excluded both with the chain intact and with it broken. The tool exits 1 whenever recovery falls short.